When the event loop ends, the Qt application's run ends the process with an immediate exit. Nothing gets torn down. Asynchronous commands still running on the shared thread pool are cut off. Managed state with its own threads, such as telemetry heartbeats and store timers, never stops or saves. Windows, the web profile, the tray item and the QApplication are never destroyed. I want run to end the event loop and shut everything down in a sensible order, then hand the exit status back for main to return. That gives a clean, predictable exit instead of an abrupt one.

Right now `QtApp::run` handles a restart request by calling `execv`. Otherwise it calls `std::_Exit(status)`, and its declaration is `[[noreturn]]`. The destructor is defaulted and never runs. Async command jobs go to `QThreadPool::globalInstance()`, so nothing in the app owns them or can wait for them. The caller even has an `std::abort()` after `run`, relying on the fact that it never returns. The fix is to make `run` return an `int` on both the `Application` interface and `QtApp`. Main then returns the value, and teardown happens in one place that both `run` and the destructor call.

Order is the hard part. First, cancel the updater if there is one, so downloads and checks end at once. Then wait for the workers. To do that I give the app its own `QThreadPool`, created right after the QApplication and used by the dispatch lambda. I avoid the global pool because I can't tell what else shares it, and I want its lifetime tied to ours. Next, clear `states_`. Managed state may own threads that call back into the app, so it must go while the app is still whole. Trays go after that, then windows before the profile they use, then the profile, the pool and finally `qapp_`. A guard on `qapp_` makes a second call harmless, so the destructor can always call it.

The same rule applies outside this file. The test doubles' destructors should clear their state first, so managed threads stop while the double still answers them. Tray tests no longer need to leak apps to outlive ticks. A test should check that destroying an app with running managed state joins cleanly, and that `run` returns the loop's status rather than ending the process.